The build now writes map tiles at coarse scales under Levels/, one folder per scale, but the build planner does not track them. A normal rebuild never redraws the levels when a new square is chosen. If a level's folder is deleted, nothing notices. --if-missing will accept a folder whose levels lack a chosen square. The planner should redraw the levels whenever they do not cover every chosen square, when a level folder is missing, or under --force. When it does, the levels should show every square already built, not only the ones chosen this time.

Today ReadFolderState checks the stamp, the relief map, the documents and each chosen square's tiles, and nothing more. PlanBuild decides on squares, relief and documents. upToDate is true when none of those need making and no report is asked for. HoldsCompleteBuild trusts the stamp for the squares and checks the relief and documents flags. The stamp already has a levels set, but nothing here reads it, so a folder built with levels for NN and SV never has its levels drawn again even after NG is added.

I plan to add levelsPresent to FolderState. It is set only if LevelFolder(out, scale) is a directory for every scale in kLevelScales. PlanBuild then sets plan.levels when there is --force, when a folder is missing, or when the stamp's levels lack any chosen square. The levels are drawn as a whole, not per square, so one missing square means a full redraw. That redraw should cover the union of the chosen squares, the stamp's squares and the stamp's levels. Otherwise the coarse map would forget squares that were built earlier and are simply not chosen this run. I pass that union through ChosenSquares so levelSquares comes out in the grid's table order, as the header promises. A stamp whose levels include more squares than are chosen, such as an extra TQ, is not a reason to redraw.

When the inputs hash differs, the stamp is probably reset first, so the union falls back to the chosen squares alone. That is right, because squares made from other inputs should not appear. While the levels are being redrawn, pending must not claim any of them, so I clear pending.levels. upToDate must also take !plan.levels into account. HoldsCompleteBuild needs each chosen square in both stamp.squares and stamp.levels. I leave levelsPresent out of it, since --if-missing trusts the stamp there. The drawing itself and the writing of the stamp after the build are probably handled elsewhere and still need a check.

The tests should cover several cases. A complete folder needs no levels. Extra stamp levels still need none. A missing SV, levels that were never drawn, a deleted level folder, and --force each give levels over NG, NN and SV, with NG included because it was built before. A changed hash gives only NN and SV. pending.levels should be empty exactly when the levels are being redrawn. For --if-missing, levels of only NN should fail with the default choice and pass when only NN is chosen.